A vendor maker-note value whose bytes end exactly on the note's final byte must be read from the note itself, not looked up in the surrounding segment. This boundary is not covered by any test today, so it could regress without notice and return the wrong text.

In ReadVendorDirectory, each entry's value position is computed as base plus offset. The value is copied from the note bytes unless bytes.size() < pos + size; otherwise it is copied from ownerBytes at outsideAdjust + offset. Read exactly, that condition already keeps a value with pos + size == bytes.size() in the note. So what is missing is a test that pins this boundary, plus a clearer statement of intent. I want the comment to say that a value whose last byte, pos + size - 1, is the note's last byte counts as inside. If I restate the comparison in terms of that last-byte index, I have to check it closely. A value that runs even one byte past the note must still go to the segment, and an off-by-one is easy to make here.

For the test, I build a note with a single ASCII tag 0x0005 holding "Tessaly". I assert that its value offset plus 8 equals the built size, so the fixture really ends on the last byte. Then I run ReadVendorDirectory and expect makerNoteText to be "\r\nOwner = \"Tessaly\"". The existing test next to it already covers values that lie beyond the note. A companion case for a value that overruns by exactly one byte is probably worth adding too, so that both sides of the boundary are fixed.